The calculator test files each carry their own copy of the same scaffolding. That copy includes a Case struct, an Inputs alias, a form(screen) helper, the text a click is expected to print, an expectLines loop, and a hand-written loop over fault cases that checks the single "fault" event. The leverage tests and the return-and-risk tests repeat this almost line for line. Any change to the expected event format has to be made in every file, and the copies can drift apart. The scaffolding should be shared, so that each test file holds only its own case tables.

In the leverage test file, the anonymous namespace imports Cli, declares Inputs as a vector of string pairs, and defines a Case struct with what, screen, inputs, button and lines. It also has form(), prints() and expectLines(). FaultsPrintNothing then declares a local anonymous struct with a kind field. It loops over it, expecting Cli().press to return "fault\t" + form(screen) + "\t" + kind + "\n". The return-and-risk test file has the same pieces under slightly different names: a named FaultCase struct and a press() wrapper. The duplication is the whole problem. Nothing is wrong with the behaviour.

These now come from a shared test header, which I include in place of Cli.h, with using namespace fincalc::test. It provides Inputs, Case, a fault case type and a shared expectFaults alongside expectLines. In this file I drop the local definitions and the <utility> include. I keep fields(), because it is specific to this file and still builds Inputs. I leave the kOperating-style text constants alone. FaultsPrintNothing passes its brace-initialised table straight to expectFaults. That only works if the shared fault case aggregate has the same field order as today: what, screen, inputs, button, kind. The risk file's FaultCase already uses that order, so both files can switch without touching any row.

I could have kept a per-file FaultCase and only shared the loop, but that would leave half the duplication. Putting the expected-string builders in one place also means "print" and "fault" lines are formatted identically across suites. SCOPED_TRACE(c.what) needs to stay inside the shared loops so a failing row still names itself.

The leverage source changes in the same change (readAll replacing the structured-binding read helpers, and buttonColumns on one screen) should not alter printed output. These tables are the guard for that. No expected string changes, so the existing rows must pass unchanged after the move. The shared expectLines must build exactly "print\tFormN\t" + line + "\n" per line, and expectFaults exactly the single fault event. Any slip in the shared header would then show up as failures across every suite.